The end-to-end test driver always starts the installer in the test's own working folder. That means no test can check how the installer behaves when its current folder is somewhere else, such as a downloads folder that holds a stray plug-in. The driver should let a test choose the working folder. It also needs a way to move the pointer without clicking, so hover-then-leave cases can be covered.

Right now `CInstaller::Start` passes nullptr for the current directory to `CreateProcessW`, so the child inherits the test process's folder. I want a second parameter, `workingFolder`. When it is empty I keep passing nullptr, so existing callers behave exactly as before. Otherwise I pass its `c_str()`. Giving it a default empty value in the header keeps every existing call compiling. The alternative, having the test call SetCurrentDirectory around Start, would change the test process's own state and leak into later tests. Passing the folder through `lpCurrentDirectory` only affects the child. A test should then plant a DLL in that folder, start the installer there, and confirm the handed-off setup reports its own folder and loaded no plug-in from the planted one.

For pointer work, `Click` already moves and then presses. I'm adding `MoveTo`, which sends a single `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` event and then waits 30 ms, the same settle time `Click` now ends with. One absolute jump acts like a quick flick: the pointer can leave a control without passing through its neighbours. That lets a screenshot test rest on the minimise button past the hover time, flick away, tab to it, and check that it shows the focused look rather than a stale hot one.